Model events such as OnSizeChange, OnMassChange, OnMomentOfInertiaChange and OnChange each take only one handler, and the application's recalculation chain fills that slot. A window that also wants to follow an event has to overwrite the slot and so break the chain. Several listeners should be able to follow the same event. The chain must still run first, so that a follower sees results that are already recomputed.

Right now each model event is a plain callable that is assigned. TWorkpieceModel checks whether it is set and then calls it, for example `if (OnSizeChange) OnSizeChange(*this)`. TVacuumApplication assigns its chain handlers straight into those slots. Any later assignment, from a window or a test, silently replaces the chain. Chaining the old handler by hand would be fragile. So I am turning the events into multi-subscriber signals. Connect returns a TConnection that the subscriber keeps, and the model calls Emit, which also covers the empty case. Listeners have to fire in the order they connected. The application connects its chain in the constructor, before any window exists, so the chain runs first.

Every place that assigns a handler has to move to Connect and keep the connection alive. That means the application, which stores its connections in `chain_`, and all the test fixtures. In this fixture I keep the connections in a `Follow` vector as members of the fixture, so they live as long as the subscriptions need them. A test should connect extra followers to OnMassChange and OnSizeChange after the app is built. It should then check three things: the size follower fires exactly once, the forces rise, and the mass follower sees the forces already recomputed. The view should still get a single notice covering every affected area.